When a CSV input is refused, the error says only "the input has no column named …" or "the input is empty". The user can't tell which input is meant. Every such refusal should name the input as the user gave it, for example "--input -" or "--input path". A file that can't be opened should also give the reason.

Right now AnswerCsv and MatchHeader build their messages around the fixed phrase "the input". AnswerCommand knows what the user typed, but it only uses that for the "cannot be opened" error. So I'll have AnswerCommand build a name once, "--input " plus the argument, and pass it into AnswerCsv as a string_view. AnswerCsv passes it on to MatchHeader and wraps CsvReader::Next so that read errors carry it as a prefix too. I prefer this to catching and rewriting messages at the top in Run, because Run can't tell which refusals came from the input. The benchmark call site has to pass a name as well. The open failure gets the errno text appended.

The refusal test feeds stdin through Cli(args, input). The old "-" case with empty stdin fit the empty-input message. I'll give that case its own input, a header with only traffic, and expect "--input - has no column named blocking". That pins down that the name reaches the header-matching errors.